The tests only compare the captions our windows hold in Qt. They never check what the window manager actually receives and draws. Qt can alter a title on the way out; for example, it treats "[*]" as a modified marker. So a file named with brackets could show up wrong in the title bar and no test would catch it. We want the tests to prove that the main window, every dialog and the error box reach the window manager with exactly their captions, file names included as written. The file-dialog and window-activation helpers also need to become reliable enough for such tests.

Today the file-dialog answerer calls `dialog->selectFile(answer)` and then invokes accept. That is not enough. selectFile() leaves a file-name field that has focus untouched. And if the dialog's list view still holds a selection, the dialog prefers that selection over the field. So the answer given may not be the file that gets opened. I will do what a user does instead: clear the selection model of every QAbstractItemView inside the dialog, then set the text of the field directly before accepting. For activation, the tests call activateWindow() on its own. I want a shared helper that also raises the window and then waits until the window system reports it active. The helper returns a bool so call sites can QVERIFY it.

To learn the real title, reading windowTitle() is useless, because that is Qt's side of things. Instead I run xprop with `-id` set to the window's winId and ask for _NET_WM_NAME. I take the text between ` = "` and the closing quote, and I drop the backslash escapes xprop adds for quotes and backslashes. If xprop times out or exits with a nonzero code, I return a marker string; if it prints nothing in the expected form, I return a marker string holding the raw line. That way a failing comparison shows what went wrong. This ties the check to X11 and to xprop being installed, which I accept for these tests.

The new test should confirm several titles. The main window must read "Korlith 2005" on its own, and "Korlith 2005 - " plus the file name after opening datei.php and a file named "a[*]b [*][*].php". Settings, Info, Achtung and Update must each carry their caption. The error box must read "Korlith". Since the window manager updates titles asynchronously, each check should poll until the title matches rather than read it once.